On the OpenGL backend, text drawn through a font never appears. The call is accepted and recorded, but no pixels reach the render target, so on-screen labels and debug text are missing under OpenGL. Text should be drawn into its rectangle on the currently bound target, in its colour and the font's cell size. It must leave the drawing underneath and outside the rectangle untouched. It must also survive a lost and restored context. If text cannot be set up on a given driver, one log line should say so and everything else should keep working.

Today `GlExecutor::Text` is an empty body. Its comment says text is drawn by a bitmap-font text drawer, and without one it stays only in the record. The executor owns no such drawer, so nothing is drawn. `CompileEffect` also has its own shader plumbing. A local `CompileStage` compiles one stage and returns the info log on failure. The function then creates a program, attaches and links the stages, and reads the link log. Effect failures come out as "(function) does not compile" or "does not link".

I'm giving the executor a text drawer member that it builds, draws with and tears down. The drawer needs its own shader program, so it needs the same compile-and-link steps `CompileEffect` already does inline. Copying them a second time would be the obvious route, but I'd rather move them into a shared helper that takes both sources and returns a program or an error string, and have both callers use it. This has a visible cost. The helper reports one error, so the effect message can no longer name the failing function or tell compiling from linking. Every failure becomes "T/p does not compile: " followed by the driver's text. The compiler message itself is still there, so the log keeps its useful part. The existing test that checks for "(vs)" has to drop that part of the expected line.

Drawing goes through `BindTargets(device)` first, and if that fails the text is skipped. I then take `device.BoundRenderTarget(0)` for the target width and height, and pass the font's `CellWidth()` and `LineHeight()` with the command. The executor keeps a `StateCache`, so anything the drawer changes behind its back would leave the cache out of date. The drawer has to put back every piece of GL state it touches. I'll note that at the call site so no one later assumes the cache is stale after text.

Lifetime follows the samplers. The drawer is created in the constructor and released in `DeleteAll`. If it cannot be created, I log "Text is not drawn on OpenGL: " with the error on one line and carry on, so a driver that rejects the text shader only loses text. Context loss is the subtle part. `ContextLost` only forgets names, and `ContextRestored` has to rebuild. Creating the drawer first on restore matters: its old names belong to the dead context. Creation probably has to drop them without deleting anything, or it could delete fresh names that later objects receive in the new context. Running it before the samplers and the rest are recreated avoids that clash.

The header gains the drawer include, a `text_` member and a `CreateText` declaration. The drawer itself and the shared link helper live in their own files. I still need to check that the drawer's `Draw` handles an empty string and a rectangle that is partly off target, and that `Release` is harmless when creation failed.

For the test, I'll draw a textured screen so there is known content underneath, create a 16-pixel "Mono" font, and draw "##" in yellow at a rectangle starting at (8, 40). Then I'll scan the left half of the window. Yellow pixels should appear only inside x 8 to 24 and y 40 to 56. There should be more than a handful of them, and none outside. A pixel at (4, 4) should still be red from the drawing below. This pins down placement, the use of the bound target's size, the colour, and that the earlier drawing survives. The log test checks the new single "does not compile" wording and that the compiler's own message is still quoted.